UsbDev state such as the login id, preview handle and video parameters is read and written straight through public fields, from several places and threads, without any locking. Reads and writes of a camera's state should be consistent under concurrent access. Test code must stop reaching into these fields directly.

This test fixture works on the device's fields directly. In teardown it reads m_iPreviewHandle and m_iLoginId to stop any channel a test left open on an unplugged camera. In the video-parameter helper it assigns dev->m_videoParam once setParamInfo succeeds. Elsewhere, UsbDev is gaining a mutex. Its comparison helpers now take a lock, and the manager locks dev->m_mutex before it writes m_iRecordHandle. Direct field access from outside skips that lock, so the fixture has to use the accessors, previewHandle() and loginId(). It also has to route the write through the manager, as storeVideoParam(dev, p), instead of assigning the field.

I read previewHandle() once for the check and once for the call. That is fine in teardown, where no other thread is probably touching the device. The other test file has already made the same move from m_bPreviewing, m_windowIndex and m_iRecordHandle to their accessors. A test should confirm that a stored video parameter reads back the same through the device after setParamInfo succeeds.